Exported GIFs are now pure black and white: each pixel is only on or off, split at half coverage. Exports are moving to smooth, thick lines drawn in a chosen look, with the line colour either white or black. Thresholded to one bit, the soft edges turn jagged, and black lines cannot be shown at all. The GIF should keep the lines' edge shading as a greyscale ramp from no coverage to full coverage. It should also honour a black-lines look by drawing lines dark on a light background, so the GIF matches the PNG sheet.

The GIF writer works only from each pixel's alpha. compressImage turns every alpha into a pixel index with a hard test (alpha of 128 or more gives 1, otherwise 0). The LZW constants are sized for a two-entry table: minimum code size 2, clear code 4, end code 5, first free code 6. The dictionary `next` is indexed by prefix times 2 plus pixel. beginGif writes a global colour table of two entries, black then white, with the screen packed byte 0x80. That suits one-pixel hard lines, but the GPU now draws thick antialiased lines, so most edge coverage is lost. There is also no way to say the lines are black.

I want a fixed greyscale palette of gifLevels entries, which I'll set to 16, and alpha quantised to that many levels. Sixteen is a good fit for GIF. The size field is 3, so the packed byte becomes 0x83. LZW then needs minimum code size 4, which makes 16 the clear code, 17 the end code and 18 the first free code. These stay as literal constants, so gifLevels has to stay 16 or they break. That tie is worth a comment, or better a static assert. I'm not building a per-image palette or quantising RGB, because the export only carries coverage and a single line colour. A grey ramp indexed directly by quantised alpha keeps the encoder simple, and the pixel value stays the palette index.

Quantisation is gifLevel(alpha) = (alpha × 15 + 127) / 255, rounding to nearest. So alpha 0 gives level 0 and 255 gives 15 exactly, and the old threshold's midpoint still lands between levels. The palette entry for a level is level × 255 / 15, which gives 0 and 255 at the ends. For black lines I invert the grey, so no coverage comes out white and full coverage black. Background colour 0 then means white as well, which is what a light-background export should show. beginGif takes a blackLines flag and keeps it on the writer, in case later code needs it. The encoder itself never looks at it, since only the palette differs.

Several things follow from the wider alphabet. The dictionary grows to 4096 × gifLevels uint16 entries. Both the read and the write in addPixel must index with gifLevels instead of 2, otherwise children of different prefixes collide. headerBytes must count 3 × gifLevels palette bytes rather than 6, or gifSizeBound undercounts. The first pixel seeding lzw.prefix has to use the same quantisation as the rest. I also need to check that the per-image part of gifSizeBound still holds. Codes now start at 5 bits, and runs of varied levels compress less well than two-colour runs, so the bound must already assume worst-case code widths. Callers of beginGif need the new argument. Probably writeSpriteFiles passes it from the look it now receives, and the benchmark and tests need updating too.

Clearing the dictionary before code 4095 is handed out is unchanged, as is the 12-bit largest code size. Neither depends on the palette size.

A test should decode a written GIF, or at least parse it. The header must be exactly headerBytes long, with a packed byte of 0x83, a 16-entry ramp running 0 to 255, and that ramp reversed when blackLines is set. The LZW minimum code size byte should be 4. A decode of an image holding every alpha level should give back the expected gifLevel values. That catches dictionary indexing errors, and the endpoints 0 and 255 should map to levels 0 and 15. Finally, the output size should stay within gifSizeBound on a noisy worst-case image.